When the server ends a transaction because of an error, the grids still say only 「ロールバックされました。」, exactly as if the user had rolled back. That is true but misleading: the user never asked for a rollback, and nothing under the grid says that an error ended the transaction and undid every change. Grids that were not read again, and grids whose record is still being edited, should say that the transaction ended with an error and all changes were rolled back. Plain commits and rollbacks should keep their current wording.

Today the grid picks its message in two places, and neither looks closely at why the rows ended. NotReadAgainLine sends both TRowsEnd::RolledBack and TRowsEnd::ServerEnded to 「ロールバックされました。」 followed by the not-run and may-differ text. A grid whose record is still being edited uses the fixed kStale string, which always starts with 「ロールバックされました。」. ReadRowsAgain uses that same kStale for FStaleLine when reading again fails. So a server-ended transaction looks, under every grid, just like a user's rollback.

The enum already tells the two cases apart, and RowsEnded already receives Why. The problem is that the text ignores it. In the editing path the fixed constant drops Why, and ReadRowsAgain never receives Why at all. The information is there but it is lost before the message is built.

I would keep the phrase saying how the transaction ended in one place, keyed on TRowsEnd. Committed gives 「コミットされました。」, RolledBack gives 「ロールバックされました。」, ServerEnded gives 「トランザクションがエラーで終了しました（変更はすべてロールバックされました）。」, and Reconnected gives 「再接続しました。」. Every stale line then starts with that phrase. An editing grid adds 「このグリッドの」 and kMayDiffer. A grid not read again adds kNotRun, then either kMayDiffer or, after a reconnect, 「再読み込みで実行します。」. ReadRowsAgain takes Why so that its failure path builds the same editing line. The other option the code suggests is a second fixed constant beside kStale for the server case. That would copy the may-differ sentence once more and still leave ReadRowsAgain unable to choose between the two, so I would drop kStale instead.

Some edge cases stay as they are. An editing grid after a commit still returns early without a message. A failed re-read with the dataset closed still leaves FStaleLine empty. The reconnect wording keeps its own ending. The header comment on RowsEnded should now say that an editing grid reports what became of the transaction after a rollback or after the server's end, not only after a rollback. The comment on ReadRowsAgain should mention Why.

In the test where every way a transaction ends is tried, the grid that posted and the grid that posted nothing should both expect the new server-ended phrase when way.End is ServerEnds, and still 「ロールバックされました。」 for a plain rollback. In the test where a post finds the connection or transaction gone, the expected text becomes the full editing-grid line: the server-ended phrase plus 「このグリッドの行はデータベースの値と異なる可能性があります（再読み込みで読み直せます）。」. The SQLite case with explicit commits that a trigger ends is skipped today, because the transaction's own code finds SQLite's rollback. I want that case run so it is held to the same wording, though whether its path reaches the grid the same way still needs checking when it runs. The lost-connection message should probably be searched for anywhere in the editor text, not required at the start, because the grid's own line may now come before it.